In the normalizer test for the same-pair case, the post-drain checks are two separate assertions: the frame length after draining, and the 8820-frame total at 44.1 kHz. They should be folded into one comparison, the style the other test suites are adopting, so that a failure reports both values together.

The test converts 9600 input frames at 48 kHz in two passes, then calls drain with nLen set to 8. It checks that fr.f.nLen equals 8 plus the drained count, and that first plus second plus drained, divided by 8, comes to 8820. Both are facts about one drain call. When one of them fails, gtest only prints that side, so I don't see the other value next to it. Other test files are being reshaped the same way, pairing related EXPECT_EQs into a comparison of two std::make_tuple values.

I'll build one tuple with the expected values, 8 + drained and 8820, and another with the actual ones, fr.f.nLen and the total divided by 8. The two sides need not have the same types, since std::tuple compares element by element. I need to check that <tuple> is reachable in this file and include it if not. Everything after stays as it is: the second drain returning 0, and the 7-byte frame converting to 0.